The symbol search dialog's status line only partly tells users what happened. It should show how many matches were found, with correct singular and plural, and how to select one. When a starts-with search finds nothing, it should suggest trying "Contains" or fewer words. When the lookup fails, it should show the error.

Today the lookup code builds the URL through symbolLookupUrl and parses replies with parseLookupReply, but choosing the status message is probably mixed into the dialog code, where it is hard to test. I want one pure function, searchStatusText, that takes the match count, the error text and the LookupMatching mode and returns the line to display. A non-empty error wins over everything. A count of zero gives the "Contains" hint only in startsWith mode, since contains mode has no broader mode to fall back on. Otherwise it reports the count, with "match" for one and "matches" for more. The LookupMatching enum has to move out of this header, probably to a shared place that both the dialog and this function can include.

Tests should pin down the exact strings: 1 in contains mode, 12 in startsWith mode, zero in each mode, and an error passed through unchanged even when the count is zero.